The mobile app's news screens have no data behind them. The news data layer is never set up when the app launches, so headlines and a security's information-mine items cannot be fetched or shown. News data should be ready from launch, alongside the other data services.

At launch, didFinishLaunching initializes the shared DataBase with the delegate, then DataManager, then touches TradeMsgCenter so it exists, and only after that builds the splash controller. The news work lives in the DLDataManagement singleton: headlines and information-mine items carried as NewsSummaryInfo, with a real NewsViewController now registered for the tab. Nothing starts that singleton, so the first news screen would find it unprepared. I add DLDataManagement's header and call sharedDLDataManagement()->initialize() right after DataManager's initialize and before TradeMsgCenter. It then comes up once, with the other data services, and before any view controller exists.

I keep it in the app delegate rather than initializing lazily from the news screen. The other services are set up here. A lazy start could race with the first request or run twice. It probably relies on DataBase already being initialized, which this order provides. Tests should pin down that opening a security's information mine sends a request with the expected FuncID, now "600", and that headlines load from the nginx-served news root.